Importing a word list writes thousands of entries, and each entry still pays for building a full temporary path and having the kernel resolve the whole folder path again. Imports of large lists should run noticeably faster. Each entry must still be written atomically, and failures must be reported as they are now.

Today writeEntries calls store.writeEntry once per parsed line. On Unix, each call builds a hidden temporary path with temporaryPath, as a QString folder plus ".mirvo-pid-counter.tmp", and encodes it. It then opens that path with ::open, and later unlinks or renames it, again by whole path. Every entry repeats the string work and the directory lookup. The cost is per entry, not per import, so the fix is to open the folder once and keep it for the whole import. I want a writer object that holds the folder descriptor and writes each entry by name inside it with openat. writeEntries creates that writer once before the loop, and every entry goes through writer.write. writeEntry stays as a one-shot wrapper, so other callers keep working.

The writer's constructor may fail to open the folder. It cannot report that itself, so it keeps errno, and each write returns that error through the usual "无法写入单词" message. The import then stops at the first entry, as it already does on a write error. The descriptor is closed in the destructor, and on non-Unix builds nothing is opened. The temporary name becomes a fixed char buffer filled with snprintf. I still need to check that the rename and unlink steps use the descriptor too. Tests should cover an import of many entries, a folder that is missing or unreadable and gives a clean error, and that no visible temporary files are left behind.